A step that the engine refuses can still be treated as done: the run session counts it, moves the simulated time on and stores its values as a plotted point. A refused step should instead leave the run exactly where it stood, so that the run ends with the engine's error. Both the online window and the progress window need this behaviour.

Today both windows repeat the same sequence: `BeginStep`, then `e.Step()`, then `ReportEngineStatus`, a check of `exiting()`, and finally `StoreStep(k, e.EngineValues())`. `StoreStep` never sees the status. So whether a refused step gets stored depends on `ReportEngineStatus` setting `exiting` for every nonzero status, which still needs a look. I could add a status check in each caller, but the online window, the progress window and the test driver would all carry the same guard and could drift apart. I'd rather have the session own the whole step in one call. It calls the engine, stores the step only when the status is 0, and returns the status together with the pause flag. The store becomes private and reads the engine's values itself, so the values pointer goes away.

`StepInFrame` still goes up before the engine call, as `BeginStep` did, and a refused step reports no pause. Both callers switch to the new call, and `Drive` needs a real `EngineSession` with a stub routine. A test should cover both plain and plotting sessions, with a pause time at step 2 and the engine failing on step 3. It should check that the refused step returns status 7 and no pause, and that `NextStep` stays 3 and `SimTime` stays 2. For the plotting session it should also check that `PointIdx` stays 3.